On small screens or at a large scale factor, a window opened or restored at a stored low spot, such as the project window on an 800 x 476 area, can fill the area down to its bottom. That leaves the floating status window nowhere free, so it ends up covering the window's controls. Windows should keep the strip at the screen's bottom free for floating windows wherever their minimum size allows, scrolling their content if needed, so the status window covers nothing.

Today PL_PlaceWindowContent cuts a window's size to the whole available area, never below the minimum, and then moves it so its frame lies on that area. Nothing reserves room for floating windows. PL_RoomForWindowContent already knows about a strip of floating-window frame height, but it only sizes the default content and does not limit the final placement. So a stored or large window still reaches the bottom of the screen. I'll add a floatingStrip height to PL_Placement. The size cut and the move will then use the available area less that strip, but only when the minimum still fits above it. A window that cannot be that short keeps the old behaviour: at its minimum, on the screen. I'm not using the floating window's own placement to dodge the window, because on a small screen there is simply no free spot left.

ScrollIfTooLarge must subtract the same strip, or content that no longer fits above the strip would not scroll. The PL_RoomForWindowContent comment also needs correcting: a window beside the main window starts below its menu bar only when its minimum fits there. Tests should check, with and without a stored place, on small and large screens, that the frame stays on the available area and at least its minimum. The strip should be free wherever the minimum allows it, and otherwise the window should sit at exactly its minimum height.